The start area no longer runs parallel to the stadium's x axis. It now sits at its own angle and meets the straight in a single bend. The scenery has not caught up with this. The start gate is still placed and squared to the old straight start line. The fly-by cameras still aim at the old start position. The far end of the spectator row now stands on the start area. The shooting mats are also laid the wrong way: they should run along each lane's shooting direction. Every piece of scenery should line up with the course it dresses.

Today `Box` places a box at a point in the stadium's frame. It takes half sizes along an optional local direction `along` and across it, with `across` coming from `LeftOf(along)`. Every corner goes through `m_frame.Point`, and the side normals come from `WorldUp`. `Gate` builds its two posts and banner at an `(x, y)` in stadium coordinates and offsets the posts along stadium y. The start gate is called at `kGridTo, kStartY` and `FlyBy` aims at `((kGridFrom + kPursuitTo) / 2, kStartY)`. Both assume the start area lies along the stadium's x axis at a fixed y. The track builder now gives the start area its own origin and angle in `m_track.startArea`, so those assumptions put the gate and the camera target in the wrong place.

A rotated start area needs both a moved position and a turned orientation. A direction argument alone would not cover that, because the gate's posts have to sit across the start axis around a point in the start area's coordinates. So I am making the general `Box` take a frame: a world origin and angle that map its local points to world points. The stadium-axis overload just forwards `m_frame`, so the stands and other boxes keep their current call sites. Corners become `frame.Point(centre + (half.x·sx, half.y·sy))`. The side normals become the flattened `frame.Direction` of the two axes. Ground height is still taken at the box's centre. `WorldUp` loses its only user and can go.

From that, `Gate` takes a local point, a half width and a frame. The start gate gets the start area's frame in the world, with its origin at `m_frame.Point(startArea.origin)` and its angle as the sum of the two angles. It sits at `(kGridTo, 0)` in that frame, since the start area's axis is its own y = 0. The finish gate keeps the stadium frame at `(kFinishLine, kFinishY)`. `FlyBy` maps its target through `m_track.startArea.Point`, using y = 0 in the same way.

For the range, a small helper makes a frame at a local point with its x axis along a local direction, using `atan2`. Each mat's length then runs along `shoot` instead of along `{shoot.y, -shoot.x}` at right angles to it. The target frame keeps `shoot` as its x axis, so it stays square to the shooting direction. Its centre moves into the frame's origin and the box is drawn at `{}`. I should check that the frame's y axis has the same handedness as `LeftOf`. Otherwise `py` flips and the side faces turn inward on the frames. I also need to update the mat comment, and the sector comment should say "bend into" the straight rather than "curve up to".

The spectator row along y = −1000 runs from x = 2400 in steps of 140. With the start area turned, the later figures probably end up on its surface. I am cutting the row from 21 to 15, which ends it at 4360, and I will mark that it stops at the start area. I still need to check that bound against the start area's actual outline rather than just trusting it.

Tests should confirm three things about the start area. The start gate's posts must straddle the start area's axis at the end of the grid, with the banner square to that axis. The fly-by's look-at point must lie over the start area. The spectator row must stay off the start area's sectors. For the range, a mat's long axis should be parallel to its lane's shooting direction, and each target frame should stay square to it. Boxes in the stadium frame should come out exactly as they did before.